Several test fixtures each keep their own list of background processes and each repeat the same code to kill and reap leftovers when a test fails. The load test fixture is one of them. I want this cleanup to live in one shared place that all these fixtures use, so nothing a failed test starts outlives it and the copies cannot drift apart.

Today the load test fixture keeps a plain vector of pids named started. Its TearDown sends SIGKILL to each one, waits for it, and then turns the child-subreaper flag back off. The thirty-two-launch test adds each pid it starts and takes it out with std::erase just before it calls WaitProcess, so TearDown only handles launches that were never waited for. The fault and guard-launch fixtures repeat this same loop. I am moving it into a shared helper in the test utilities. The helper's destructor kills and reaps whatever is still listed. Add keeps a pid only when it is positive, Forget drops a pid the test has reaped itself, and Finish forgets a pid and then waits for it.

In this file, started becomes the helper. The test calls Add and Forget where it used to push and erase, and TearDown keeps only the prctl reset. Cleanup now runs in the destructor, after TearDown, so I keep started as the last member. That way it is destroyed first, as the other fixtures note, before any temporary folders go. I still need to check that killing and reaping direct children after the subreaper flag is cleared behaves as before. A test here should show that a launch never waited for is killed and reaped, and that a launch the test waited for is not waited for a second time.